Running `zvfirm --history` (optionally with `--json`) should list earlier updater runs. For that, each run's record has to say which package folder it used, in a form that still identifies the folder when read later from another directory. Today nothing captures that folder for the run.

Today `RunServices::Choose` starts from the Linux services and sets the run-wide `RecordFolder` from `settings.recordFolder`. It then decides whether simulated drives replace the real bus. Nothing records which package folder the run works on, so a history listing could say when a run happened but not which package it used. I set a run-wide package folder in the same place as `RecordFolder`, before the simulated-drive branch, so simulated runs record it too. Setting it here, once per run, seems better than passing the folder down into every place that writes records.

The stored folder has to be absolute. `settings.packageFolder` is probably relative or empty when the user gave no folder, and a relative path is meaningless once history is read later from another working directory. That is why I resolve it through `AbsolutePackageFolder`. I still need to check what that function returns for an empty folder: it should probably be the current directory. A test should pin down that a relative folder and an empty one both end up as absolute paths, and that this also holds when simulated drives are chosen.